When audio is saved as a WAV file through the compression-format chooser, the dialog offers PCM only at a fixed set of rates. If the source has a rate, width or channel count outside that set, such as a recorder's 24 kHz, 12 kHz mono or 24-bit stereo, the user cannot pick the audio's own format. The only choices are to resample or reduce it. When the chooser is asked for formats the source converts to, it should open on the source's own PCM format, listed once among the other PCM entries and in order. Choosing it should write the file at that exact rate and shape.

The format list is built by looping over fixed tables. For PCM this is pcmRates (8000 up to 48000), and the codec entries follow after it. The function takes no argument, so it knows nothing about the audio being saved. The chooser dialog already works out fromSource from ACM_FORMATENUMF_CONVERT and pwfxEnum, but it still gets the same fixed list. So a 24 kHz or 12 kHz source, or a 24-bit width the list lacks, never appears as an entry. The user is forced to pick a coarser or different format.

I'll give AcmListFormats an optional source pointer, defaulting to null so other callers are unchanged. After the fixed list is built, I'll add the source's own PCM format. The alternative would be to extend the rate table. That still misses any odd rate, and it clutters the list for every source. A single entry built from the source covers every case.

To build the entry, I run the source through AcmDescribe and rebuild it with the existing Pcm helper, instead of copying the caller's header. That keeps nAvgBytesPerSec and nBlockAlign consistent. The PCM entries come first in the list, ordered by rate, then bit width, then channels. I'll walk that leading run with a small comparison function and insert the new entry at the first position where it sorts before an existing one. If I meet an entry that compares equal, the format is already listed and I stop without adding it. This covers 22050 Hz 16-bit mono, which must show up exactly once. I skip the step for a null source, a source that isn't PCM, or one AcmDescribe rejects.

The dialog needs to pass pwfxEnum only when fromSource is true. It then probably selects the matching own-PCM entry on its own, but I still need to check that. The header comment should say that a PCM source's own format is always among the PCM choices. The test should cover four sources: 24 kHz stereo, 12 kHz mono, 48 kHz 24-bit stereo, and 22050 mono, which is already listed. For each it should check that the tag shows PCM, that the current entry is the source's format, and that the entry appears exactly once. After OK, it should write one second of audio and confirm with ffprobe that the rate, channel count and sample count match.